When a project both gives USER1 a key id and replaces that partition's key, the key update fails on fresh chips. The update goes to the id the chip reported when read, which on a new chip is "none" (0xFF), not the id the project assigns. A production line therefore cannot program fresh chips in one pass. The update should target the partition's real key id: the one the download configures it with if it does, otherwise the one the chip holds. The new key should also be stored in the table entry for that id, so later lookups of the partition's key find it.

Today ReadPartitions fills two things per partition. `held[i]` is 0xFF when the chip reports no id. Otherwise it is a series-specific guess: series 5 maps i == 0 to 0 and anything else to 1, series 8 and 9 use i, and other series fall back to the `user%d_id` profile setting. Separately, `answered[i]` copies the chip's raw `records[i].keyId`. That raw value travels into the window through TakePartitionKeys as `m_items[i].readKeyId`, and back out through WindowPartitionKeys. The job's key update used `answered` for every partition except USER1 and USER3 on series 5. That is why a fresh chip, which answers 0xFF, gets its update aimed at "none" even when the same download is about to configure an id.

The fix is to stop carrying the raw answer at all. The job should take the configured `wantedKeyId` when the item configures the partition, and otherwise `held`. So I am deleting the `answered` plumbing in ReadPartitions, WindowPartitionKeys and TakePartitionKeys. I could keep `answered` and patch around it in the job, but that leaves two sources of truth for one id. While I am in ReadPartitions, I will replace the inline series branches with a shared lookup, FixedPartitionKeyId. The job side can then use the same per-series knowledge to decide which table entry and which ids are allowed, instead of each place keeping its own copy. The profile fallback stays for series without a fixed id. The `readKeyId` member and the `answered` field probably become unused elsewhere, and that still needs a look.

Tests should check that two fresh chips on a line both pass their first download and end with the new key under the project's id. They should also check, row by row, which id the update targets and which entry it stores in: a configured partition on a fresh chip, an unconfigured one using the held id, and series 5, 8 and 9. Existing tests that set `answered` need to set `held` instead.